Today, choosing "New Game", loading or saving a game slot, or "Borrow" while a spin (or auto spin, or a free-spin series) is still running lets that command act on a half-finished spin. These commands should instead end auto spin, let the running spin stop at once and pay what it won, and only then run. That way no game state is replaced or saved mid-spin.

Right now Machine has an inline finishAtOnce that only sets m_context.finishAtOnce. The main window's close handler also clears AutoSpin and sets StopRequested itself. Menu commands like New Game, the slot dialog and Borrow run straight away from OptionsClick, even while RequestSpin is on the stack with m_requestRunning true. So a new game or a load can swap the state out under a spin that then keeps settling on it. I'll move finishAtOnce out of line so it does the whole job in one place. It sets StopRequested and turns off AutoSpin, redrawing the captions. It also sets the finish flag only when a spin command is actually running, because a stale flag would cut the next spin short. RequestSpin then clears the flag when it returns.

For the commands, I'll add runBetweenSpins with a deque of waiting functions. Outside a spin, it runs the command at once. During a spin, it finishes the spin and queues the command. RequestSpin drains the queue after m_requestRunning goes false. A nested dialog loop could re-enter, but the queue is popped before each call, so that stays sound. Closing the window must drop queued commands, so I'll add dropWaitingCommands. Tests should check these things: a command issued mid-spin runs only after the spin pays, with auto spin off. It runs at once when idle. And finishAtOnce outside a spin doesn't shorten the next one.